The profile store tests compare saved and loaded records field by field, with long runs of nearly identical checks for accounts, achievements, options and bindings. Adding a field to a record means editing several of these runs, and it is easy to miss one. A separate test also opens a store, saves a pilot and reopens it only to check temporary files, which largely repeats what the readable-files test already sets up. I want each record kind compared as a whole in one place, with failures saying which record differs, and the temporary-file and bad-folder checks folded into the existing file test.

Right now `ExpectSame` takes two `SAccountRecord`s and checks each member, then walks the achievements member by member. The round-trip test calls it three times after checking the account count, then checks `hasLast` and `hasCurrent` on the third account separately. The option groups and the bindings get their own inline loops of `EXPECT_EQ`, one line per member. Every record kind's member list is therefore written out by hand at least once, and a new member in any record has to be added to the right loop.

My plan is to describe each record kind's members once, as a `std::tie` tuple returned by an overloaded `Fields` function. There will be one overload each for `SAchievementRecord`, `SAccountRecord`, `SOptionItem` and `SBindingRecord`. Then a single template `ExpectSame` over two vectors can assert equal sizes and compare `Fields(got[i])` with `Fields(want[i])` in one `EXPECT_EQ`, streaming "record i" so a failure names the index. gtest can print tuples, so a mismatch still shows both sides. Accounts hold a nested achievement vector that the account's tuple leaves out. Under an `if constexpr` on `SAccountRecord`, the template calls itself on the achievements. I prefer this to a single generic `operator==` per record, because that would only report "not equal" with no member values.

One detail makes the call sites short. If I pass a braced list like `{zulu2, alpha, plain}` as the second argument, it is a non-deduced context, so `T` comes from the first argument's vector type alone. That lets the round-trip test compare `LoadAccounts()` directly against the expected list. It also makes the separate `hasLast` and `hasCurrent` checks on the plain account redundant, since both members are in the account's tuple and get compared against `plain` itself. For the option groups I wrap each group in `SCOPED_TRACE(OptionGroupName(...))` so the group still shows in a failure, as the old `<<` on the size check did. An `ASSERT_EQ` on size inside the helper only returns from the helper, not the test. That is fine, because the loop simply does not run on a mismatch.

The second part is the standalone test of temporary files. `FilesAreReadableTextAndAbsentFilesLoadNothing` already saves ALPHA, closes the store and reopens it. I can check there that no `IsAtomicTempName` file is left after the writes. Then, before reopening, I plant `.ALPHA.pilot.tmp.999999` and expect that after `Open` the folder holds exactly `.lock` and `ALPHA.pilot`. The check that opening under a plain file fails, with "plain" in the error, moves to the end of the same test. The old test's extra `LoadAccounts().size() == 1` check does not come along. I'll also add a comment above the test saying what it covers, and then drop the old standalone test.

The file needs `<tuple>` and `<type_traits>` for `std::tie` and `std::is_same_v`. Every member named in a `Fields` overload needs `operator==` and something gtest can print. Members that are vectors of strings, like the binding inputs, should be fine, but I should confirm each type compiles inside a tuple comparison.

What the tests should still pin down is the same as before. Records must load in creation order with every member intact, including each achievement. Every option group must come back, and bindings must match `SomeBindings()`. No temporary file may be left behind, stale ones must be cleared on open, and an impossible folder must be reported by name.